The core's tests still build against Qt Gui: they start a full QApplication on the offscreen platform, and a monitor-fixture test sits among them. The widget-facing code needs to live apart, under its own ui tree, so the core can be built and tested without Qt Gui. This keeps the core's dependency surface honest.

Today the alarm, the fmvantrel monitor window, the desktop notify icon, the fake platform support and the windows/ forms are all reachable by plain paths such as "alarm/alarm.h" or "windows/fmaddresses.h". They sit beside headers like monitor/appstate.h and platform/ras/ras.h, which reads as if everything were core. The core's test main also builds a QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, so it needs Qt Gui even though it tests no widgets. I am moving the Gui pieces under a ui/ prefix and updating every include to match, in this benchmark, in the factories and in the log test. I am not adding a compatibility include path, because that would hide anything that still reaches across. Core headers such as monitor/appstate.h, monitor/notices.h and support/fakepublic.h keep their paths.

The core test main switches to QCoreApplication and no longer sets QT_QPA_PLATFORM. The own-name poll test depends on MonitorFixture, which is probably UI-side, so it leaves the ras/network test file and will probably need a home in the UI tests. Files like this benchmark still run under QApplication on the offscreen platform, so they belong with the UI tests. The main check is that the core test binary links with no Qt Gui at all, and that the UI tests still build and pass with the new paths.